When a database error is reported, the error block shows extra blank lines between the error message and whatever follows, because the client's message already ends with its own line break. The block should end with the same spacing whether or not the message carries trailing whitespace.

PhaseWriter::ErrorBlock writes a header naming the activity and the database, then writes the comment prefix, the raw error string and "\r\n\r\n" in NoticeColour. The client's error text already ends in a line feed, and possibly a carriage return or spaces, so that trailing whitespace adds to our own and stretches the gap after the message. Rather than dropping the hard-coded "\r\n\r\n", which would leave the spacing wrong for any message without a trailing newline, I trim trailing spaces, carriage returns and line feeds from the error with find_last_not_of(" \r\n") and substr, then keep our own terminator.

If the whole error is whitespace or empty, find_last_not_of returns npos. I map that case to an empty string, not to end + 1, so only the prefix and terminator are written. Tabs are not trimmed. Line breaks inside the message stay untouched. A test should check that an error ending in "\r\n" and the same error without it produce identical output, and it should also cover an empty error.